The power search dialog and the duplicate search dialog each build their own "In welchen Kochbücher?" box, with the same three choices (current cookbook, all cookbooks, selected cookbooks) and a multi-select list. Each also has its own copy of the code that turns that choice into book names, and of the throttle that lets waiting events run during a long scan. Any fix to one copy has to be repeated in the other. I want one shared implementation. Both dialogs should look and behave exactly as they do now, including list order, control names and how quickly cancel responds.

Today the power search dialog's constructor creates BookGrp and KBookLiBo through Named and the three radio buttons through a file-local Captioned template, sets the list to MultiSelection and stacks them in a vertical layout with the list stretched. The duplicate dialog builds the same box almost line for line. The multi-change dialog has a third copy of Captioned. The answer to "which books" is also written twice. ChosenBooks in the power search and an inline block in the dupes OKBtnClick both return options->Str(6) for the current book, every KBOOK name for all books, and SelectedTexts of the list for a selection. Both scans keep a QElapsedTimer and call QApplication::processEvents on the first record and then whenever 25 ms (kEventsEveryMs) have passed.

I will move Captioned next to Named in the shared widget helper header, which then needs the qt_text include for toQ. I will also add a BookChoice object, built with the dialog as parent, that owns the group, the three radios and the list, and answers ChosenNames. Each dialog keeps a BookChoice member and points its existing BookGrp, BookAktRdb, BookAllRdb, BookSelRdb and KBookLiBo fields at its parts. Callers that still use those fields keep working, and the object names stay as they are, which matters if anything looks controls up by name. The member must be initialised in the constructor's init list after QDialog, so the dialog exists as a parent first. The throttle becomes an EventPump with a single Run call that keeps the same rule: the first call always processes events, and later calls only after the interval has passed.

Filling the list differs between the two dialogs, and I want to keep both sources rather than pick one. The power search asks GetKBookName for kAllBookNames names joined by kBookNameSeparator. The dupes dialog walks Books(). So BookChoice gets FillNames, which takes an already-split vector, and FillAllBooks for the dupes case. The power search keeps its own splitting loop, which stops after count pieces or once start passes the joined string's length, and treats a missing separator as the last name. It now collects plain strings instead of ListItems and hands them over. Sorting moves into BookChoice and must stay a stable case-insensitive sort using CompareTextNoCase. Both fill paths must clear the list first, because the dialogs will no longer call KBookLiBo->clear() themselves. Missing that would duplicate entries on every show.

Other edge cases. If options is null, "current" yields no names, and if books is null, "all" yields none. The callers' counting in CountRecipesToSearch and the search loop already handle an empty vector by doing nothing. SelectedTexts stays in the power search file, since the ingredient AND/NOT lists still use it. The QApplication and QElapsedTimer includes can go from that file once nothing there uses them.

I chose a small helper object over a base dialog class because the two dialogs share nothing else structurally. A helper also leaves each dialog's layout code in charge of where the group sits.

A test should check ChosenNames in each radio state, including an empty result when the context has no options or books. It should check that filling twice leaves a single, case-insensitively sorted copy of the names. It should check that the pump processes events on its first Run and not again before the interval elapses. It should also confirm that the five widgets keep their object names.